In the system information dialog, long values do not fit. A build hash or a plugin path with no spaces, or a long sentence, is not shown whole inside the value column: it can run past the column or under the scroll bar, and rows can end up overlapping. A row with an empty value should still keep its own line, so the next name does not move up into it. Every value should be readable in full, wrapped onto as many lines as it needs, with no row covering another.

The dialog lays out each section as a title row followed by name rows and value rows. Each row is a RegionClickControl whose front element is a TextElement. Today a long value is probably laid out as if it fits on one line, or it only breaks at spaces. A hash or a path with no spaces then has nowhere to break, so it overflows the column. If a row keeps a single line's height while its text needs more, the rows below it are placed too high and overlap it. An empty value may give its row no height at all, which would let the following name move up.

What I want is for a value to wrap inside the width of its row even when it contains no space, and for the row's height to come from the wrapped layout. Each name/value pair should then take up as much vertical space as the taller of its two rows, so the next pair starts below it. The value column has to end before the scroll bar's strip, so the row's right edge stays within the list's width. I prefer letting the text element break anywhere when a word is too wide, over shortening the value or eliding its middle. The user needs the whole hash or path, and may need to read or copy it out of the dialog. The error dialogs probably use the same text element for long file paths, so I should check those rows as well when I change how it wraps.

There are edge cases. A value that is an empty string must still give its name a full line, and the next name must start at or below that row's bottom. A value made of words should still break at spaces. Only a run of characters too long for the column should break in the middle. Values that fit on one line should keep the height they have now.

The test should build a report with a "System" section, one of whose values is empty, and a "Build" section with a hash, a long path, a sentence of many words, and an empty value. It checks that no two rows' bounds intersect, naming both texts if they do. It checks that the "Region" name row, whose value is empty, has a positive height and that the next name starts at or below its bottom. For each Build value, it checks that the shown text equals the whole value, that the row's right edge is at most the list width, and that after prepareLayout every line of the text ends within the row's width, allowing 0.01. Each non-empty long value's row should also be taller than its name row.